Every processing block, each reverb channel checks all of its delay and diffuser memories for stale samples, even when nothing has been cleared for a long time. That is steady wasted work on the audio thread. The check should cost nothing until memories are actually cleared, and should still finish the stale-sample cleanup fully after a clear.

Right now `ReverbChannel::zeroStale` always walks `preDelay`, `multitap`, `earlyDiffuser` and every line, spending up to `maxSamples` of budget. It does this whether or not anything was cleared. Stale memory only appears after a clear. That happens in `clearBuffers`, when `DiffusionEnabled` actually flips and `earlyDiffuser.clear()` runs, and when `LateDiffusionEnabled` is set on the lines. So I'll add a `clearing` member, false by default, and set it at those three points. `zeroStale` returns 0 at once while the flag is false. I'd rather use this flag than ask each memory whether it is dirty, because that would still touch every object on each call. It's worth checking whether other parameters clear memory and need to set the flag too.

I clear the flag only when a pass spends less than its budget. If `zeroed` is below `maxSamples`, every memory was reached and is clean. If it equals `maxSamples`, something may be left, so the next block looks again. The cost is one extra pass that finds nothing, which is fine. A test should check three things. After `clearBuffers`, `zeroStale` keeps returning work until everything is zeroed and then returns 0. Toggling diffusion re-arms the cleanup. A fresh channel returns 0.